Each triangle in a mesh holds three full pointers to its neighbours. A large mesh holds millions of triangles, so these links cost megabytes. The pointers also stop being valid whenever the triangle array moves. Neighbour links should take less memory per triangle and should stay correct when the mesh's triangle storage is relocated.

Callers still need to get a neighbour across an edge, set one, clear one, and test whether a triangle has all three. Linking, unlinking, orientation, edge flags, flipping and drawing must all behave as they do now.

Today ZelTriangle keeps a public array of three ZelTriangle pointers. Code across the mesh reads and writes it directly. In this file that means NeighbourIndexOf, LinkTriangles, IsSmoothEdge, ComputeEdgeFlags, ComputeEdgeFlagsOnce, OrientNeighbours, PropagateOrientation and Flip. Each pointer is eight bytes, so the links alone take twenty-four bytes of a triangle. The size assertion currently allows up to 88 bytes. A mesh's triangles sit side by side in one array, so every neighbour is a fixed number of elements away from the triangle that points to it.

The plan is to store a signed 32-bit distance, measured in triangles, instead of an address. Zero can mean "no neighbour", because a triangle is never its own neighbour. Behind this go private storage, m_nb, and accessors: Neighbour(e) turns the distance back into a pointer, and SetNeighbour(e, n) stores n − this, or 0 for null. I could have used an index into the mesh's array instead. That would make every lookup need the mesh, and every call site here only has the triangle. A relative distance lets a triangle resolve its own links and survives the array moving as a whole.

Every direct use of the array in this file becomes a call to the accessors, and the rest of the logic stays as it is. Flip is the one exception. It swaps the entries for edges 0 and 2, and those distances are relative to the same triangle, so swapping the raw m_nb values is correct. There is no need to go through pointers there. The smooth-edge flags still move with the links the same way as before.

There are edge cases. Any code that builds or links triangles that do not live in one contiguous array now produces undefined distances. The test helper that builds triangles with separate unique_ptrs therefore has to place them in one block. The distance has to fit in int32_t; with the counts involved that is probably fine, but the narrowing is unchecked. Anything that moves triangles within the array would invalidate the distances, which is why raw NeighbourDistance and SetNeighbourDistance accessors exist. That moving code still needs a look. Other files also need changes: the mesh's LinkNeighbours, OrientByWinding and Unlink, the drawing and welding tests, HasAllNeighbours in the header, and the size assertion, which can drop to 76.

Tests should pin down a few things. Links must refer back after welding. No triangle may neighbour itself, and an edge of zero length must have no neighbour. Orientation must still visit each triangle once with bounded flips when the triangles are joined by hand inside one contiguous block. Clearing one side of a link with SetNeighbour(back, nullptr) must read back as null. The static size check confirms the memory saving.